The menu-event tests still live in the production namespace and reach the shared fakes through a nested `testing` namespace. That name reads like GoogleTest's own `::testing` and can shadow it inside `quorval::…` scopes. The test support code is moving to a single project test namespace, so this file should follow: the tests should sit in the project's test namespace, name the fakes through it, and still exercise the shell's menu handler unchanged. The test names should also use the snake_case style that newer suites already use, so the tree is consistent and filter patterns are predictable.

Right now the file opens `quorval::shell`, puts its helpers in an anonymous namespace, and refers to `testing::FakeApp` and `testing::FakeWindow`. Inside `quorval::shell`, the unqualified `testing` resolves to the project's own `quorval::testing`, not GoogleTest's `::testing`. It works, but it is a trap. Any fixture in the same scope that writes `testing::Test` without the leading colons finds the wrong namespace, and a reader can't tell at a glance which one is meant. The support headers are being moved so that `FakeApp`, `FakeWindow` and friends live in `quorval::test`. The dispatcher, grant, event-command and update-event suites are making the same move, so this file has to follow or it stops compiling.

I'll put the tests themselves in `quorval::test` rather than keeping them in `quorval::shell` and spelling out `quorval::test::FakeApp` everywhere. Opening the test namespace lets me write `test::FakeApp` and `test::FakeWindow` briefly. It also matches the layout the other suites are adopting: the test namespace outside, a `using namespace` for the code under test, then the anonymous namespace. The alternative, a `using namespace quorval::test` inside `quorval::shell`, would leave the tests in production scope and drop them into the production namespace's symbol space. That is exactly the mixing this cleanup is meant to end.

The one lookup I have to be careful about is `on_menu_event(app, id)`. Once the tests leave `quorval::shell`, argument-dependent lookup won't help, because `app` is now a `quorval::test::FakeApp`. So the `using namespace quorval::shell` directive is what makes the handler visible, and it has to come before `choose`. Inside `quorval::test`, `test::FakeApp` still resolves to the right class, because `quorval::test` is the enclosing namespace. The string literals, the `app.events().listen` calls, `exit_requests()` and `run_posted()` need no change. The closing comment has to name the new namespace too.

While I'm touching every `TEST` line, I'll rename the cases to snake_case. Newer suites already read that way, for example `EventCommands, deliver_an_emitted_payload_...`. The menu-action, page-policy and update-panel suites are switching as well. I'll keep the wording of each name exactly and only change its casing, so each case stays recognisable: `QuitWithoutWindowMainExitsWithCode0` becomes `quit_without_window_main_exits_with_code0`. The suite name `MenuEvents` stays in CamelCase, as the other suites keep theirs. A matching quit case exists under `MenuActions`, but it is a different suite, so the fully qualified names don't clash.

Renaming tests changes their GoogleTest identities. Anything that selects them by name, such as CI filters, sanitizer exclusions or skip lists, probably needs a look to be sure nothing still matches the old CamelCase names. The harness binary that builds an app in `main` also has to say `quorval::test::FakeApp` instead of `testing::FakeApp`, since it sits outside the test namespace.

As for what pins this down: no behaviour changes, so the cases should keep the same coverage. Quit asks `main` to close and exits with code 0 only when `main` is absent. Close-window closes only the focused window and ignores a window whose focus can't be read. Check-updates reaches every listener and the native listener as exactly `{"kind":"check"}`. The list of near-miss ids still does nothing. Success here means the file compiles against the relocated fakes and every one of these cases still runs and passes under its new name.